Opening or re-sorting a long guest list at a given guest is slow. Looking up where the list should start for that guest's key can take far longer than it should: it seems to scan a large part of the sort order, and slower still when the key is not in the list at all. The guest found should show at once, even when the list is sorted by a different column.

FindRow handles ListStart::At::Key by calling FirstPlaceWhere with an equality condition on q.keyField. FirstPlaceWhere always appends OrderBy(q) and LIMIT 1. A key identifies at most one row, so the order adds nothing to the result. But it can make the server choose the sort index and walk it, testing each row for the key. When the key is missing, or sits deep in a long list, that walk covers a large part of the list. The fix is to let FirstPlaceWhere leave out the ORDER BY. I'll add a parameter that defaults to ordered, so the callers that really want "the first row in list order" keep their behaviour, and the key lookup passes false. I prefer that to building a separate key query, because FirstPlaceWhere already does the key/sort-value select and the Literal conversion.

I'll also return nullopt early when start.key is null. Comparing against a null literal never matches, so the query would only cost time. The long-list test should check two things. The found guest is current and shows the right name straight away after the search, and stays the current guest after a re-sort by "kartya". The count and position text ("900: 602") may arrive later, so the test should wait for it rather than expect it at once. The benchmark should probably run with the desk's real typing wait, so its sort timings stay meaningful.